Opening the stock ("Наличие элементов") list on a nominal-value search means passing the comparison type, two values and a unit's DB id and id as five loose arguments. This is easy to mix up and mirrors the unwieldy frame Init. Callers should pass one grouped nominal-search description instead.

Today OpenRBElementAvailOnNominal takes a search type, two doubles and two quint32s for the unit. They are forwarded positionally into OpenHost and from there into T_frmElementAvail::Init, which takes over a dozen parameters, most of them 0, empty or eanstEqual for any one mode. Two adjacent doubles and two adjacent ids can be swapped silently. I am moving the frame to a single criteria struct, with a nested nominal part that has its own defaults and a TKVDBKey unit where (0, 0) means any unit. So this declaration should take that nominal struct by const reference rather than keep a five-argument shim that just repacks.

I still need to check the callers of OpenRBElementAvailOnNominal, and probably any code that read the removed frame getters such as NominalSearchValue1 or NominalSearchUnitId to find an open list. Those should read Criteria().Nominal instead. A test should check that a between search keeps Value1 and Value2 in order, and that the unit key reaches the frame unchanged.